In the non-"first" variant of the text-search benchmark on the shown list, the first timed iteration also pays the one-time cost of building the list's cells. This skews the steady-state number. That variant should time only repeated searches, the same way the detailed-list search benchmark should.

BM_TextSearchOfShownList has two modes. In "first" mode, each iteration refills the grids via fillList with timing paused and then runs the search. In the other mode, the loop just clicks Command1 (exact) or Command3 (contained) inside runEvent. The first click in that mode probably lazily creates the list's cells, so that one-off cost lands in the first timed iteration and inflates the average. I'll put the exact/contained choice into a small local lambda. I'll call it once before the loop when not in "first" mode, and call it in the loop body in both modes, so the warm-up and the timed call can't drift apart.

Pausing timing inside the loop for one iteration would be clumsier and would add pause overhead. The "first" mode keeps its refill-then-search behaviour. The "hits" counter still reads List1 after the loop. BM_DetailedListSearch needs the same warm-up, calling log.detailedSearch() before its loop when not "first". A check should confirm that the steady-state timings no longer include the first-iteration spike.